Framory's six tool pointers and the drawing tools are tied together only by the convention that pointer "CURSORn" belongs to tool n−1. Nothing ensures that every tool Framory offers has a pointer, or that tools without one get none. I want that pairing tied to the tool table and guarded by a test.

Today the pointer test only checks that names "CURSOR1" through "CURSOR6" load in any letter case and that "Cursor0" and "Cursor7" do not. The count is a bare constexpr 6 in the header, with nothing tying it to the tools. The tool table, DrawTools, is becoming the single place that describes each tool, including its pointer sign. Because of that, ToolCursorCount turns into an extern value, presumably derived from the table.

I add a test in this file that includes the tool header and walks every row of DrawTools. For each row it loads "CURSOR" plus Tool + 1 and expects a pointer exactly when the row is not DrawingWindowOnly. That pins down both directions: each Framory tool has its pointer, and a drawing-window-only tool has none. The test also asserts ToolCursorCount is still 6, so the derived value cannot drift from the fixed resource range.